The speed-profile test that checks the optimiser's objective against an independent solution only covers programmes whose speeds land on exact values, with no speed rounding. No case exercises an optimised programme whose speeds are rounded to a coarser rpm step, or one that goes over and then under its final speed. I want such a case added, so the objective is also checked against the independent solution when rounding is in play.

ObjectiveAgreesWithAnIndependentSolution loops over cases that each hold a speed vector x, an exponential flag and expected hours and overconcentration. For each case it sets CurrentTimeToEqParams().exponential, runs SimulateSpeedProfileObjective and then rebuilds the step list with Programme(c.x) for the independent solution. Nothing sets rpmStep, so the simulated run and the rebuilt programme only agree while speeds are not rounded. A case with a 100 rpm step would leave the two sides using different speeds, and the comparison would fail or mean nothing.

I add a step field to Case with a default of 1, so the existing four brace-initialised cases stay unchanged. The new case is an optimised-looking vector that goes above and then below its final value, with 11 hours, 1.40 overconcentration and a step of 100. In the loop I set CurrentTimeToEqParams().rpmStep = c.step before Base(39) and pass the same rounding to Programme as Programme(c.x, c.step > 1, c.step). Rounding is then on only when the step is coarser than 1. I still need to confirm that Programme has that signature and rounds the way the simulation does. The test should pin down that both sides agree once speeds are rounded.